When no web browser can open a link, such as the product web-site link on the project page, nothing happens and the user gets no feedback. The app should instead say that the address could not be opened and show it so the user can copy it.

On the project page, lblWebSite's linkActivated handler calls BrowseURL(ProductWebSite(), false) and ignores what it returns. If no browser takes the address, the click just does nothing. The same silent failure happens at every other place that calls BrowseURL directly. A shared helper in GridDialogs, BrowseURLOrTell, tries the browser first. On failure it shows a warning that contains the address, and the message box text can be selected for copying. I'll use that helper here instead of adding a local message box, so every call site reports failure the same way.

The lambda needs a parent widget for the dialog. I capture this and pass lblWebSite->window(), which puts the warning over the top-level window rather than over the small label. Once this is done the platform/BrowseURL.h include is no longer used here and can go.

A test should check that a failed browse brings up a warning naming the product address, and that a successful browse shows no dialog.